The glyph-draw recorder used by the cairo benchmark still reads the trail layer, the frame layer and the glyph atlas from global render state. The rest of the renderer is moving to an explicit rain object that carries its own surfaces, atlas, streams and composition. The recorder should work against whichever rain is being drawn, so that the benchmark and tests can own their rain session and record its glyph draws without relying on hidden globals.

Today recordGlyphDraws(FrameDraws*) builds a map from each glyph bitmap to its glyph and variant. It fills that map with glyphBitmap(glyph, variant), which reads a global atlas. The wrapped GdipDrawImageRect then calls record, which compares the target graphics against the global TrailLayer.graphics and FrameLayer.graphics from render_surfaces.h. Once surfaces and the atlas live inside a Rain, those globals no longer hold the layers being drawn. The comparison would fail and every draw would be marked unrecognised.

My plan is to give recordGlyphDraws a const Rain& and store a pointer to it beside the existing recording pointer. Then record can compare against recorded->surfaces.TrailLayer and FrameLayer, and the atlas map can be built from glyphBitmap(rain.atlas, …). I could pass the rain through the wrap hook instead, but the hook has the fixed GDI+ signature and only sees the graphics, image and draw rectangle. Module state set when recording starts is the only practical channel.

There is one edge case. The benchmark stops recording with recordGlyphDraws(nullptr, rain), so the rain pointer is set even then. The hook should only call record while recording is non-null, but that guard needs checking, because record dereferences recorded. The render_surfaces.h include goes away, and the header declaration has to change to match. The bench call sites now pass rain, and pulseSign is read from rain.composition. A test should check that the glyph draws of a session-owned rain are still recognised. It should also check that a draw into any other graphics, or of a bitmap outside the atlas, clears the recognised flag.